The main window's menus are mouse-only. No menu item has a key that works from anywhere in the window. No menu shows a key beside its caption. The Chinese menu captions carry no mnemonic letter, so Alt cannot open a menu by letter. A running digest cannot be stopped from the keyboard. Keyboard users should be able to open files, generate, save, compare with the clipboard and quit with common keys, open 文件 and 帮助 with Alt plus a letter, and stop a run with Esc. Each key should appear next to its menu item in every front end.

Today each entry of `MenuItems` holds a name, a parent, a caption and a `Command`, plus a flag for check items. `CommandOf` maps a control or menu name to its command. Nothing in the description says which keys give a command. A front end could only bind keys by keeping its own list, and the lists would drift apart. The captions also come straight from the `Texts` constants. Those entries now have to be taken through `.Written()`, and the front ends show them through `Texts::Tr`, so every caption in `Main`, `MenuItems` and `About` moves to that form in the same pass.

I will put the keys into the shared description itself. `MenuItem` gets a shortcut written as text ("Ctrl+O", "F5", "Ctrl+Shift+V") and an access letter for the bar's menus. The letter is separate because the captions carry no mnemonic, and I don't want to edit translated text. The obvious alternative is to store virtual-key codes, but that ties a toolkit-neutral table to Win32. Text works for every front end: the Windows one appends it after a tab in the menu caption and builds an accelerator table from it, and Qt can do the same. That needs one parser in this file that both sides share, so the displayed text and the bound key cannot disagree. Both new fields default to empty or zero, so the separators and items without keys stay as they are.

The keys are Ctrl+O for 打开, F5 for generate, Ctrl+S for save, Ctrl+Shift+V for comparing with the clipboard, and Ctrl+Q for 退出. The access letters are 'F' for 文件 and 'H' for 帮助. Esc for stopping and Ctrl+Shift+C for copying a digest are no menu item's keys. They live as named constants beside the parser, and the window binds Esc to `Command::Stop`.

The parser strips "Ctrl+", "Shift+" and "Alt+" in a loop, so the modifiers can come in any order. What remains must be a single upper-case letter or digit, "Esc", or F followed by one or two digits giving 1 to 12. A non-digit after the F forces the number out of range, so "F1x" fails. F0 and F13 fail as well. On any failure I return a default `Shortcut`, not the half-filled one. That way a bad string never carries stray modifier flags with key 0, and the defaulted `operator==` stays meaningful. An empty string also comes back as key 0, which callers already treat as no shortcut. Lower-case letters are rejected on purpose, so that "Ctrl+o" in the table shows up as an error and does not bind some other key.

`KeyEscape` takes the ASCII value, and the function keys start at 0x100. Neither can collide with a letter or digit. The Windows side then maps them to `VK_ESCAPE` and `VK_F1` plus an offset.

Tests should pin down the parser with good and bad inputs:
- good inputs: modifier order, "F12", "Esc"
- bad inputs: "F13", "F0", lower case, a trailing "+", the empty string

A table test should check that every non-empty menu shortcut parses to a non-zero key, and that no two shortcuts, Esc and Ctrl+Shift+C included, give the same keys. In the Qt form, a keyboard-only test should walk every item of 文件 through F10 or a lone Alt, then the arrows and Enter, and open 帮助 with Alt+H.